When the same legacy .ppt is given more than once to deckweld-join, the join should still succeed and contain that deck's slides once per time it is listed. Today a repeated entry probably gets converted again, or trips over the first conversion, which wastes time with LibreOffice and may end in an "Application Error" or leave files behind. Each distinct legacy file should be converted once per join, and the temporary folder should be empty afterwards.

Legacy .ppt inputs go through LibreOffice before they are joined, and I expect the current code handles each command-line entry on its own. So a file listed twice probably starts a second conversion of the same source into the same output name. That is at best redundant. At worst it collides with the first run's result or with LibreOffice's per-file lock, and the join fails. The fix I prefer is to key conversions by the source file and reuse the converted deck for every later occurrence. The other option, copying each occurrence to a unique temporary name, keeps the duplicate LibreOffice work and adds more temporary files to clean up. Keying by file raises one edge case: the same file written two ways should probably count as one, so I will compare normalised paths. Cleanup must also remove the shared converted file exactly once.

The test uses a fake office that acts as two things. Called without an out directory, it is the resident instance: it creates a lock next to its placeholder and sleeps. Called with an out directory, it is a conversion and copies a two-slide "Answer" deck there. I join a one-slide "Alpha" deck with the old file listed twice. The test should check that the exit status is zero and that no "Application Error" appears. It should check that joined.ppt has 5 slides, which shows the converted deck is used twice. Reading office-calls should show exactly one "convert", and the private TMPDIR should be empty afterwards.